The input-source header publicly declares a helper whose only job is to format the "changed while it was read" error. That exposes an implementation detail, invites callers outside the source to depend on it, and pulls `<optional>` into every file that includes the header. The header should offer just the reading interface and document that error where `read()` lists its failures. Behaviour and wording stay the same.

Right now the header declares `changedWhileReadMessage(path, before, optional<FileState> after)` next to the real public functions and includes `<optional>` only for that signature. Its definition sits in the source file before the anonymous namespace opens, so it has external linkage. It probably has no callers besides the file-state check in the same source, but I still need to grep, tests included. A test that builds the message directly would have to assert on the `Error` that `read()` throws instead.

I'll open the anonymous namespace above the function rather than keep it in a named detail namespace. It is only a message formatter, and internal linkage says exactly that. The source then includes `<optional>` itself, and the header drops the include. `FileState` is still used elsewhere in the header, so it stays. The example text, "Input file "x.csv" changed while it was read (size 1234 -> 0)", moves into the `read()` comment, so a reader of the header still learns what a size or modification-time change produces. Tests should pin down the behaviour through `read()`: a regular file shrunk mid-read gives the size message, a file whose modification time changed but whose size did not says so, and a file that is no longer regular is refused as well.